When a local change is queued for a Drive, the sync engine does not see it until its next idle pass, so edits can sit unsent for the whole idle sleep. Operations waiting on a retry time or on an upload becoming sendable are not picked up when they fall due either. The engine should wake as soon as queued work for its Drive is due, or at the time it will be, without polling more often.

Right now the sync engine's idle sleep ends only at its fixed deadline or when an upload's push commits, and that cut is ignored unless the loop is already sleeping. Nothing in ReplicaStore tells the engine that an operation has just been queued or that an upload has become sendable. It also has no way to ask when the next sendable operation will fall due. So I give the store two things. The first is nextAttemptAfter(driveId, after), which returns the earliest due time after a given moment, so the engine can cap its sleep at that time. The second is a small listener registry: addQueueListener returns a token, removeQueueListener drops it, and a private announceQueued tells a Drive's listeners, or every listener when the driveId is empty, the time an operation falls due. I prefer callbacks to having the store know about SyncEngine, and to shortening the idle sleep, which would only make the polling cheaper.

Announcements come from the writer's thread, possibly inside its transaction and under lock_. The registry therefore gets its own listenersLock_, ordered ACQUIRED_AFTER(lock_), and the contract says a listener only takes note and never calls the store, because calling back in would deadlock. The engine's listener just records the due time and notifies. A wake for a transaction that is later rolled back costs only one extra pass. Whether an announce made before commit can wake the engine before the row is readable still needs a look. Tests should check that queuing wakes a sleeping engine well before idleSleep ends, and that a future retry due time ends the sleep at that time. They should also check that another Drive's listener is not called, that an empty driveId reaches everyone, and that a removed listener is never called.